The app runtime can only be built with workflows that wait and do nothing, or with a workflow port supplied from outside. It cannot run the real pen workflows (alignment, spot finding, pointer movement) on its own application and capture. A caller, such as the simulator tool, needs a way to ask the runtime for the real pen workflows, with an optional place to send pointer movement, and then to reach those workflows and their host. The runtime should also use the language pack loaded at start-up rather than always using the built-in strings.

Today AppRuntime builds the Application with whatever WorkflowPort it owns. That is either the caller's port or a WaitingWorkflows that only waits. The Application holds a reference to that port from construction onwards. The pen workflows need things that only exist after the Application and the capture sensor are built: the Application's records (display aspect, alignment, lenses, param, screen correction), the sensor's frame and capture, the desktop, and the message objects. So I can't simply hand the pen workflows to the existing constructor. They would have to exist before app_, but they depend on app_.

To break that cycle, the runtime gets a ForwardingWorkflows member, and the Application holds it instead of the owned port. The forwarder points at workflows_ at first. A new constructor, marked by a WithPenWorkflows tag argument, delegates to the ordinary one. It then builds the pen parts from *app_, *sensor_ and the messages, and retargets the forwarder at the real PenWorkflows. I considered building the Application lazily or passing a factory callback. Retargeting is smaller and keeps the existing constructor intact for current callers.

I gather everything the pen workflows own into a private PenParts struct, defined only in the source file so the header needs nothing more than forward declarations. That covers the host, spot finder, camera model, alignment pattern, aspect state, folder files, tuning and the pointer output. Member order matters because PenWorkflowParts takes references to the earlier members. The workflows therefore come last. The aspect state is built from the host, which means the host has to serve as a desktop size source. That is probably why the injector and DisplayAspectState now take a DesktopSizeSource rather than DesktopMetrics. The alignment files go under std::filesystem::current_path(), so the header comment should tell callers to construct the runtime on the main thread with the data folder as the current directory. A null pointer output falls back to NullPointerOutput, so "nowhere" is a valid choice. Pen() and Host() return null unless the runtime was built with pen workflows.

Teardown order is the delicate part. The destructor already shuts the Application down first, and shutdown stops capture, so no workflow step runs after that point. Next I clear the forwarder's target, so the Application never reaches a destroyed object. Then I reset pen_ before app_ and sensor_, because the pen parts reference both. As a separate change, strings_ switches from BuiltinStringTable to ActiveStringTable so a language pack loaded at start-up is used.

Tests should pin down four things. Pen() and Host() are null on the default constructor and non-null with WithPenWorkflows. Calls through the Application reach the pen workflows once they are installed. A null pointer output does not crash. Destroying the runtime while capture is live finishes cleanly.